The application window has no preset commands. A user connected to a processor cannot take a preset from the device, save the current parameters as a named preset, or use the two quick save slots from the menu. The main window should offer these, and they should work against the live connection and the parameter model.

Right now tcApWidget::setup_with builds the parameter model and the meter interface, then fills a tsApIfaceContext with the model, summaries, version, MAC store and meters and hands it to m_conn. The connection has nothing it can use to grab or push presets, and nothing puts a preset menu into m_menu. The preset logic lives in a separate helper class. That class owns the grabber, the pusher, the quick save slots and the Qt UI hooks. The window only creates it once the model exists, because its constructor reads window->model(). Then it calls add_menu on m_menu and copies the helper's grabber and pusher into the context before set_context.

Lifetime needs care. setup_with may run more than once, so I delete any existing m_presets before making a new one. In shut_down I delete it after m_conn.shut_down(), because the connection may still hold the grabber and pusher pointers. I also delete it before the model is reset. The header needs the forward declaration, the member and an accessor. Tests against the simulator should drive the take and save dialogs, quick save A/B through the menu, and the progress dialog.